Appending many records to a table opened exclusively is slow, because every appended record goes to disk with its own small write. Exclusive appends should be batched so that bulk loads run much faster. A few guarantees must hold. A record that was appended is readable and replaceable at once. The header must never claim more records than the file actually holds. Closing a table, and closing the dataset that owns it, must report an error if writing out pending data fails, rather than losing that error while the object is destroyed. Shared tables behave as they do today.

Today Append calls WriteRecordBytes(record_count_ + 1, true) for every new record, shared or not. That means one Write per record, each carrying the end marker. In exclusive mode WriteHeaderAfterRecord already defers the header, so the per-record write is the remaining cost. The fix is to keep appended records in memory when the table is not shared, in a block of about 64 KB (kAppendBlockBytes divided by the record length, at least one record). A new WriteAppendedRecords writes the block out, and it runs when the block is full, when an append is not contiguous, and before the header, a flush, a rename or a close. I keep the held bytes exactly as they go to the file, enciphered if the table is, and reserve one extra byte for the end marker after the last record. That way the write-out is a single call.

I could try to grow the OS write size or reuse cipher_buffer_ instead, but the records still have to be readable before they reach disk. ReadRecordBytes and WriteRecordBytes therefore consult a new HeldRecord(n) first, and the existing decipher step still runs afterwards. WriteHeader calls WriteAppendedRecords before stamping the count, so the header never leads the data. If the write fails, it raises "Error writing to %s" and keeps the records so a later attempt can retry.

There are edge cases. SetRecordCount becomes out-of-line so that shrinking the count (zap, pack) drops held records beyond the new count. AdoptReplacement clears the held state, because the replacement file already contains those records or was emptied. Destruction cannot raise an error safely, so I add a Close override that writes the held records and a dirty header first, and leaves the file open if that fails. TTableDataSet::InternalClose moves table_ out and calls Close explicitly instead of just resetting it. Test helpers that read records straight from the file offset, such as TestTable::GoRecord, need to flush the held records first. Other raw-offset readers probably need the same check. I also add any_change_flag_ beside change_flags_.

Tests should pin down several things. An exclusive append followed by an immediate read returns the record, and a replace before the flush lands in the file. An encrypted table round-trips its held records. Crossing a block boundary writes the records in order. The header count after a close matches the file length. A write failure during Close raises and leaves the table open. Shared tables still write through on every append.